The SampleClock test checks internal bookkeeping as well as the time that callers actually read. That makes it brittle and noisy. Trim it so it only asserts what users observe through `now()`, and keep the zero-before-first-block, infinity and reset behaviour covered.

The test ZeroBeforeTheFirstBlockAndNeverNaN checks `clock.now(...)` at each step. Next to that, it asserts `clock.lastBlockEnd()` twice: once after the block fed with an infinite timestamp, and once after `reset()`. Both values are already implied by the `now()` checks around them. After the infinite-timestamp block, `now(10.0)` equals `framesToSeconds(3 * blockFrames)`. After reset, `now(25.0)` is 0.0, and the next block gives exactly `blockSeconds`. So the `lastBlockEnd()` assertions only tie the test to an accessor that is probably an implementation detail. The suite is being pruned of such redundant checks in other tests too.

I am dropping just those two assertions and keeping every `now()` expectation. The test still covers the infinite timestamp, the interpolation limit for a larger block, and reset returning the clock to zero. Whether `lastBlockEnd()` still has other callers needs a look before anyone considers removing it. This edit does not depend on that.